The optional details from the star and chain calculations leave out the figure each verdict ends on. The star details lack the longest cable length, and the chain details lack the supply voltage at the unit. Callers who inspect or display the working have to read those figures separately from the result. Both should be in the details, matching the result exactly.

Today StarDetails carries power, farEndVoltage, current and steps. CalculateStar fills them through its handOut lambda, both on the power refusal and after the length is found. The length itself only comes back in StarResult. For the chain, WorkOutPass records farEndVoltage, current and the pass count, but not node[0], which is the supply voltage it returns. I am adding a length field to StarDetails and a supplyVoltage field to ChainDetails. I'm not asking callers to combine the result with the details, because the details are meant to hand out every figure the verdict rests on.

For the star, handOut takes the length as a parameter rather than capturing it. That is because the local length already holds a computed value before the power check. On srPowerExceeded the result's length is 0.0f, so the details must also get 0.0f. On srLengthFound they get the final stepped length. In WorkOutPass I store node[0] with the other recorded figures, so the last pass wins, just as it does for current. The tests should compare bits: details.length against the bare result's length, and details.supplyVoltage against the result's supplyVoltage.